Photographs from phones and cameras are often stored on their side, with an EXIF tag saying how to turn them. The player ignores that tag, so students see such pictures sideways. Packing should store these photographs upright. When the author passes --keep-pictures, originals go in untouched, so the packer should at least warn, naming the file, its line in the quiz, and the orientation. Large BMPs also need to be packed in a form the player can show. The test for fitted versus kept pictures covers only a large PNG, so it should pin down all three cases.

Today the QuizPacker test StoresPicturesFittedUnlessTheOriginalsAreKept packs one large PNG, used as both picture and answer picture. It checks that both resources, 401 and 10401, hold either the fitted bytes or the original, depending on keepPictures. It calls packQuiz with only the quiz, the image and an error string, so nothing checks what the packer warns about. It also never sees a BMP or a JPEG, and never sees a photograph whose EXIF orientation asks for a turn.

The need comes from how the player shows pictures. It has no notion of EXIF orientation, so a JPEG stored turned with orientation 6 appears on its side. The only place to fix that is at packing time. Fitting should apply the turn and store the pixels upright. When the author keeps originals, the packer cannot change the file and should say so, telling them to pack without --keep-pictures. I expect the fitted JPEG to stay a JPEG under the image resource type. A fitted BMP should become a PNG stored as a data resource, because the player's own decoder reads PNG. Kept, each original stays under its original resource type. I'm writing the expectations from fitPictureForPlayer's output, not from hand-computed bytes. That way the test pins down where and how each picture is stored without duplicating the fitting logic. The pixel-level correctness of the turn belongs in the picture-fitting tests.

To build inputs, I need a JPEG with an EXIF orientation block and a BMP of real size. The shared samples header should grow both: withOrientation, which splices an APP1 Exif block after SOI, and a bmp that takes width, height and pixels. In the test, I encode a small 100 by 50 JPEG with stb_image_write and tag it with orientation 6. The photo is small, so size cannot be what drives fitting. If the packer stores something other than the original, only the orientation can be the reason.

The warning has to come back to the caller. So packQuiz needs a place to put warnings, probably an optional list passed by pointer, if it does not already take one. The message must carry the quiz file and line of the picture: line 8 of the quiz text, the photo.jpg picture line. It must also carry the file name and the orientation number. I'm matching the whole string exactly, because authors read it and the wording is the user-facing part.

Edge cases the test should pin down: with fitting on, there must be no warning at all, since the photo is stored upright. With --keep-pictures, there must be exactly one warning, and the PNG and BMP must raise none. Kept resources must be byte-identical to the originals. The turned photo goes under the image type as 402, next to the PNG at 401 and the BMP answer picture at 10401. Orientation 1 or a JPEG without EXIF should not be treated as turned. That case is probably better covered in the picture-fitting tests, which will build photos for every orientation.